Talk sources can only grant an item as a bare slot-and-icon picture, so a quest cannot hand the player a real, usable item. Authors want to write `reward item NAME` and have the demo's talks give the whole named item. The demo must build talks that use this.

Today writeTalks in the demo reads the talk sources, checks their layout and calls compileTalkSources with only the sources, the output map and an error string. Once the compiler accepts `reward item NAME`, it needs item tables to look the name up. Without them, such a reward fails on its line. So the demo has to read items/items.txt from its own content through readSource and parse it with parseItemTableText into an ItemPackSource. It then passes the weapons, energy and skills as an ItemTables. The velk-pack talk command does this from the binary pack and the name files, but the demo has the text table, so parsing that is simpler.

If the item file is missing or does not parse, I fail with "items/items.txt: " plus the error and return before compiling. If readSource itself fails, error is probably still empty, which is acceptable. I also need to include the item pack writer header. A test should pin down that named rewards in the demo's talks resolve.